Copying score text to the clipboard as HTML means converting the editor's Unicode text into the file's byte encoding first. That breaks characters the encoding can't hold, such as emoji. The clipboard HTML should come straight from the editor text and be identical whatever encoding the score file uses.

Today the only HTML conversion is ConvertToHtml over a std::string_view of bytes. It drops CR, swaps each special character for its Replacement according to the HtmlForm, and appends a final CR LF when NeedsFinalBreak says so. Editor text therefore has to be encoded before it can be converted, which is why tests feed it CP932 bytes. I'm adding a QString overload next to the byte version in the header. It walks QChars, maps only ASCII code units to a char so it can reuse IsSpecial and Replacement, and passes every other unit through unchanged, so surrogate pairs survive intact. I'm not building a separate escape table, because reusing the existing helpers keeps the two outputs in step.

The editor separates lines with "\n" alone, so "\n" has to become CR LF, or "<BR>" plus CR LF in kLineBreaks. The overload also skips stray '\r' and appends CR LF when the output is non-empty and doesn't already end with it. The test should pin several cases. Escapes get no semicolon ("&lt", "&amp"). An emoji passes through untouched. A blank line becomes "<BR>\r\n". An unterminated last line gains CR LF with no "<BR>". kEscaped turns "a\n" into "a\r\n". Empty input gives an empty result. Clipboard callers probably need switching to the new overload, which I still need to check.